Several statements in the script loader are wrapped in ways that don't match what the project's formatter produces. Examples are the included-file line description in ScriptLineOrigins::Describe and the too-deep nesting report in ParseScriptFile. A formatting check or a reformat run therefore keeps flagging or rewriting these lines. Make them match the formatter's output so the file stays stable under it, with no change in behaviour.

Today, ScriptLineOrigins::Describe builds its "line N of the included file … (included on line M)" string split across two lines at a different point than the formatter chooses. ParseScriptFile passes the "nests blocks and conditions more than … deep at …" message to platform::ReportMistake with continuation lines indented under the message argument, well past the opening parenthesis. The formatter, with its wider column limit, wants the Describe return broken after include.fileName. For the ReportMistake call, it wants the arguments moved to a new line after the open parenthesis. The other files being reformatted the same way (joined declarations, one-line function bodies, realigned brace tables) suggest this is a project-wide pass to match the formatter's output, not a local fix.

I am only changing whitespace and line breaks. The concatenation order, the text pieces, kMostScriptNesting, origins.Describe(*tooDeepAt) and the condition on tooDeepAt all stay exactly as they are, so the reported text does not change. No test should need updating. The useful check is that the formatter leaves this file untouched afterwards, and that existing tests on these messages still pass byte for byte.